The application keeps a type-keyed "managed state" registry on the builder and the app, and it has only one user: the shared pending update. That user already has the value handed to it directly. The registry and its one-per-type rule should go away. Start-up must still create one empty pending update, and a page asking to download it with nothing pending must be told so.

Today AppBuilder::manage stores a shared_ptr by std::type_index, and App::state<T>() looks it up, throwing InternalFault when the type is missing. Start-up builds a PendingUpdate, passes it into the command tables, and also registers it through manage. So the same object is reachable two ways. The only readers of state<T>() are tests: the start-up test that prints whether the pending update is empty, and the recording table's check_for_update row. With the registry gone, the recording table captures its own empty PendingUpdate, and the builder test for one-value-per-type goes. The headers' comments stop mentioning managed state.

The start-up test still has to show that the pending update starts out empty. It should check this the way the page would. It sends a download_pending_update message with the run key through on_page_message from the own page. Then it waits up to 30 seconds for one delivery, exiting with 3 if none comes. It reads the answer's "error" field and expects "no pending update". For that to work, the lambda has to capture the FakeHost by reference to reach wait_for_deliveries and delivered. The services line it prints keeps the same format.